Each sound currently opens the audio output in that sound's own rate, channel count and sample width. Starting or stopping a sound that uses a different format therefore means tearing the device down and opening it again. That can glitch, click or fail. I want the output opened once and left open, with every sound playing through it regardless of its source format.

Today OpenDevice takes a rate, a channel count and an eight_bit flag. It builds the SDL_AudioSpec from them, choosing AUDIO_U8 or AUDIO_S16SYS, and remembers silence_ as 0x80 or 0 so that Fill pads with the right value. Because the spec follows each sound, the device probably has to be reopened whenever the format changes. That reopening is the cost I want gone. Reopening only when the format actually differs would still churn whenever mixed assets play. Instead I fix one output format, kOutputRate at 22050, mono, signed 16-bit. I let OpenDevice return early when device_ is already set. SDL still converts that fixed format to whatever the hardware wants.

Each sound is converted up front in ToOutputFormat through an SDL_AudioStream. When the source already matches, it is copied straight across. A single Start helper stops the current sound, swaps in the samples, bumps generation_ and unpauses the device. Since everything is now signed 16-bit, silence is always 0, so silence_ goes. I add buffer_ms_ from the obtained spec, which probably serves latency-aware timing. The callers that used to pass format arguments still need updating to convert first and then call Start. A test should check that 8-bit, stereo and other-rate sounds come out at the expected length in the output format, and that back-to-back sounds never close the device.